The code that stores the LucyTuning window's six note choices lives in a header and namespace called prefModule, and its directive type is directiveClass. These names say nothing about which file they handle and don't match the project's naming style. Together with related renames of windows and menus, this part should get a descriptive name, so readers of the fuzzer, tests and app can tell what it does.

This fuzz target writes the input bytes to the path that prefModule::path() returns, which resolves the orvanlucy.txt settings file. It clears prefModule::gDirectives and reads the file back with extractDirectives. It then applies the directives to empty choices and checks that every choice falls within LucyNotes::kCount. After that it writes prefsLines(choices) through SettingsFile::write and checks that a second read and apply gives the same choices. All of this logic is fine. The problem is only the name. "prefModule" is unclear and doesn't say which settings file it manages, while its neighbour OffsetFile already follows a "<Thing>File" pattern. I'm renaming the namespace and header to LucyFile and directiveClass to Directive, not adding an alias, so the old name disappears and can't come back.

In this fuzzer I only change the include and the qualified names: path, gDirectives, extractDirectives, applyDirectives, Choices and prefsLines. The control flow and abort checks stay exactly as they are. Other places have to follow: the moved header and source, the test support's resetProgram, the App includes, and the directive-file test, which also picks up the LucyTuningWindow and OffsetByCentsWindow renames. The build files probably list these sources by name and need a look. The existing round-trip test and this fuzzer pin the behaviour down, and they should pass unchanged apart from the names.